Once a download from the logger starts, nothing can stop it. It runs until every page has been read or the logger fails, and each page read can wait up to 60 s. The user needs a way to abandon it. Stopping should close the link the same way a failure does and leave the current recording untouched. The caller must be able to tell a stop it asked for apart from a real logger failure, so a stop is not reported as an error.

Today downloadRecording opens the link and runs the exchange: the header request, then one read request per page, a fixed sleep of waitMs, and a read. It gives up only when a send or a read fails. A failure becomes a ReadFailure outcome, and the target recording is left as it was. There is no hook for the worker's owner to end it, and the plain sleep_for cannot be interrupted.

I'll add an optional pointer to an atomic<bool> in DownloadOptions. The exchange checks it before the header request and again before each page, and ends with a ReadFailure outcome marked stopped. A transfer that is already waiting on the logger can't be reached by the flag. For that, the code that sets the flag also calls VendorUsb::cancel(), and failed() marks the outcome stopped when the fault status is kCancelled. I add a stopped boolean to DownloadOutcome rather than a new result value. That keeps every existing check for ReadFailure working and still lets the dialog stay quiet.

The page wait needs care. With a stop flag present it sleeps in slices so a stop ends it early. The page that was asked for is still read after that, though, because otherwise the logger's reply would stay in the pipe and the next exchange would read it as its own. An injected sleep is used as it is.

Tests should stop at several progress points and once through a cancelled read. Each case should check the number of requests sent, that the link is closed once, that nothing is left in rx unless the read was cancelled, and that the recording is unchanged. One more test should show the wait being cut short, and a plain failure should not report stopped.